The `def_row` binding registrations are laid out inconsistently from one source file to another, and they do not match what the project's formatter produces. Running the formatter rewrites them and leaves unrelated noise in reviews. The sources should match formatter output, with behaviour unchanged.

In `def_top_k`, the `def_row<Args::K>` call currently keeps `m, name` on the opening line and aligns the lambda under the open parenthesis. That pushes its capture list and parameters onto separate deeply indented lines. Several other files have the opposite layout: they break right after `def_row<...>(` and put `m, "name"` on its own line. The formatter probably resolves each case differently, depending on whether the lambda signature fits on one line. Here, breaking after the parenthesis lets `[scores, keep_largest](nb::object query, nb::object targets, uint64_t k) -> nb::list` fit on a single line. Elsewhere, the name fits on the first line with the lambda following.

I'm accepting whatever the formatter emits rather than hand-picking one style. That keeps the next formatter run a no-op. The lambda body, captures, return type and `select_top_k` call stay token-for-token identical, so nothing changes semantically. A check should only confirm that the build still succeeds, the existing top-k and score tests still pass, and a format check reports no differences.